The PNG writer can now save true colour with alpha (colour type 6), for example a window's translucent shadow. The test-side decoder still rejects anything that is not three channels, so those files cannot be read back and checked. It should accept four-channel RGBA, keep colour and alpha apart, and still reject everything else.

Right now decodePng reads each row after png_read_update_info and throws "not three channels" unless png_get_channels reports 3. It then copies width×3 samples per row into d.rgb, at 8 or 16 bits. An RGBA file therefore throws. The decoded struct is getting an alpha vector, one value per pixel for colour type 6 and empty otherwise. So the loop should cover width×channels samples and send every fourth one to d.alpha when there are four channels. That way d.rgb keeps its three-values-a-pixel meaning, and existing checks against it still hold. I considered accepting any four-channel result, but I tie the expected count to d.colourType: it must be 4 for PNG_COLOR_TYPE_RGB_ALPHA and 3 otherwise. That way a stray mismatch still fails loudly. The 16-bit path reads through a uint16_t view of the row as before; that depends on whatever transforms are already set up.

Tests should round-trip a picture that has an alpha mask at 8 and 16 bits. They should check that colour type 6 comes back, that the alpha count equals width×height, that the alpha values come through exactly, and that the colour values are not shifted by the interleaved alpha. They should also confirm that opaque images leave the alpha vector empty.